Changing the EQ voicing (mode, console flavour, punch sustain, shelf dip) only works when the caller remembers to recalibrate the colouring stage and redesign the bands. Any code that writes the engine's voicing directly can leave stale designs behind. Band Q also drifts: after a prepare, or when a band turns into a cut, the engine holds the Butterworth default while the Q parameter still says something else, and a band that looks idle is never corrected. Voicing changes should always take effect fully, and the engine should always play the Q the parameter holds.

Today the engine exposes `voicing` as a public field. The engine's own header says the processor and the editor write its fields directly. In the processor, `syncVoicing` compares the EQ mode and console codes against the fields. When either differs it calls `updateTransformerFilter` and `updateGlobalSaturation` itself. It clamps punch sustain to the 0.4–0.9 range, ignores shelf-dip moves under an epsilon, and returns whether anything changed. `applyVoicing` then redesigns every band, but only if the engine is prepared. The benchmark and the tests repeat the same sequence by hand, and any caller that skips a step gets designs that no longer match the voicing.

I want the engine to own this. It will expose `getVoicing` and a single `setVoicing` that clamps, recalibrates when the mode or flavour changes, and redesigns the bands when a design depends on what changed. The clamp limits and the shelf-dip epsilon move into the engine. The processor's `syncVoicing` then shrinks to reading four parameters, building a `Voicing` and handing it over. `applyVoicing` and the bool return go away, and `settleMatchedDesigns` calls `syncVoicing` directly. I am not leaving a public field plus a helper that callers are asked to use, because that is exactly the arrangement that fails now. `processChunk` runs this every chunk, so `setVoicing` has to do nothing costly when nothing changed. The engine's early-out on unchanged values covers that.

The Q problem has two sources. In `prepareToPlay` the band's type is set after its Q, and turning a band into a cut resets its Q to `cutDefaultQ`. That overwrites the Q the parameter just pushed. I will set the type first, then gain, Q and slope, and leave a comment saying why the order matters. I will also sync the voicing at the start of `prepareToPlay` so the bands are designed under the right mode. Whether `setVoicing` is fine to call before the engine is prepared, given that the old path checked `isPrepared`, still needs a look.

The second source is in `syncBands`. Its fast path skips a band when nothing is ramping, the targets are unchanged and the type matches. A type switch at runtime, or a prepare, can change the engine's Q without touching the smoothers, and then the band stays wrong indefinitely. I will keep the cheap comparisons, but only skip when the engine also holds the smoothers' current gain, Q and slope within the existing redesign thresholds. To avoid duplicating the comparisons, I will factor them into `gainHolds`, `qHolds` and `slopeHolds` plus an `engineHolds` wrapper, and reuse them in the per-parameter redesign checks.

Elsewhere, the benchmark's mode switch becomes a get, edit and set. `EngineRig` and the display rig set their mode through `setVoicing`. Some tests deliberately measure one voicing's designs through the `normal` audio path. They need to flip `eqMode` without a redesign, so they need a friend accessor, `EngineTestAccess`. The editor probably writes the voicing too and must move to `setVoicing`; I need to check it. The enums move out to a shared `BandCodes` base.

The tests should pin down a few things. After `prepareToPlay`, a cut band with a non-Butterworth Q parameter must report that Q from the engine. Switching a steady band to a cut must restore the parameter's Q within one block. A voicing change alone must redesign the bands and recalibrate colouring. Repeating an identical voicing must report no change.